The UI layer has wrapper helpers, CondenserFailed and TemaDesignationOf. They exist only to push a const design model into the engine's ambient model scope with a const_cast before asking about a condenser slot. The engine's condenser queries should accept the model directly. Callers and tests should then pass it explicitly instead of relying on a scoped current model.

Today CondenserFailed and TemaDesignationOf open a design::ModelScope around a const_cast of the given model, then call design::CondDesignFailed(n) or design::TemaDesignation(Slot, Front, Rear), which read the run-in-progress model implicitly. The comment justifies the cast by saying those routines only read. Tests do the same dance with a braced ModelScope just to call design::ClearCondDesignStatus(). Once the engine routines take the model as a parameter (const for the two queries), the wrappers add nothing but the cast. So I drop both declarations from this header and their definitions, rather than keeping thin forwarding shims.

What else has to change: CondenserModelText and BuildJetResultsTexts call design::CondDesignFailed(model, n) and design::TemaDesignation(model, ...) directly. The surface and barometric result builders drop the jetui:: calls, keeping the fallback to slot 1 when the slot is invalid. The test fixtures call ClearCondDesignStatus(doc_.Design()). Other callers still need a check. Existing results-model and drawing tests should still show "not designed" text and TEMA letters unchanged.